`kerfel make` quietly accepts `--id` together with a layout whose files never record an address, such as `--layout dzi`. The user then thinks the address was used, but it was silently dropped. `make` should refuse this in one line, naming the flag and the layout, the way it already refuses other options a layout cannot take.

Today RunMake picks the layout through ChosenLayout, which can produce a refusal about tile size or overlap, and then checks QualityRefusal. Nothing looks at o.id, so `--id` is accepted with every layout. Only some layouts, IIIF 3 probably among them, write the published address into their files. I'd rather not hard-code layout names in RunMake. Instead I'll give Layout a flag, namesItsAddress, defaulting to false, and set it true on kIiif3Layout. Other layouts that name an address will need a look so they set it too. The new check runs only when no earlier refusal exists and o.id is non-empty. It goes through the same UsageError path, so the message carries the "kerfel make: " prefix and matches the existing refusals.

The test belongs in the existing table of one-line refusals. `--layout dzi --id https://example.org/a` must give exactly "kerfel make: --id is not taken by the layout dzi: its files name no address". An empty `--id` stays allowed. While I'm there, I'll reword the comment on the unknown-layout case: the parser now says where help is instead of printing the usage.